Loading a preset mesh object from a save accepts any spin values. A damaged or hand-edited save can hold a huge spin, and each step then adds it to the object's angles until they grow past what a save can sensibly hold. Saved spins should be kept within a sane range on load, so a bad value cannot run away.

Today TPreset_Mesh_Object::Load_Body reads all six reals with Io_Read_Real in one loop: the three angles and the three spins Spin_Z, Spin_Y and Spin_X. Nothing checks them. The angles are probably advanced by the spin each step, so a wild spin makes the angles run off without limit. I will split the loop. The angles still read as they are. Each spin is clamped to plus or minus one whole turn, 2π. I keep it symmetric rather than using the 0..most Held form, because a spin can turn either way. A negative spin is valid, so only the size of the value is held. Legitimate spins from Preset_Random_Spin are tiny, so real saves pass through unchanged. I give the bound a named constant beside the other local constants.

The golden save-layout description has to match the new rule for these three fields, using the 2π bound. Its existing Held reads clamp to 0..most, though. For a signed spin I still need to check that Golden_Preset_Body stays consistent with the symmetric clamp the loader applies. A test should load spins beyond ±2π and see them come back at the bound with the sign kept. It should also show that in-range and negative small spins round-trip exactly.